Typing only the first word of a two-word command, such as "crystals --size 3", fails with "unknown command "crystals"". That is misleading, because "crystals" is a real group. The error should say the word needs a subcommand and list the valid ones, for example measure and group, so users can correct the call.

Right now, when Find fails to match args to a registered command, Run always throws UsageError with "unknown command" and names args[0]. Multi-word commands appear to be stored in commands_ as full names like "crystals measure". So a bare "crystals" matches nothing and gets the same message as a real typo like "crystal". The fix belongs on that failure path. Before throwing, I scan commands_ for names that start with args[0] followed by a space. I collect the rest of each name, joined with ", " in registration order. If I find any, I throw "\"crystals\" needs one of: measure, group". Otherwise the old message stays.

Requiring the trailing space in the prefix check keeps "crystal" from matching "crystals …". Only the first word is checked, so a deeper nesting would list multi-word remainders. That is acceptable for now. The tests should cover the incomplete case with trailing flags and keep the existing unknown-command case unchanged.